When one part of the save fails while the main window is closing, the rest is skipped without a word. Saving runs in order: the open item card, the cash desk line, the group document, then its line. The window still closes, so later parts are lost and the user is never told. Also, a date typed into a box and not confirmed can be lost when the user switches pages by tab, refreshes, or opens the settings. Closing should try every part, then name what stayed unsaved. Those other commands should first pick up typed values and stop if one is refused.

Today `PostAll` sets `DtlsPostOnHide`, calls `MainLink().PostDtls()`, and then calls `PostIfEdit` on `qrCshAll`, `qrGrpDoc` and `qrGrpDocRec` in turn. `closeEvent` wraps that whole call in a single `gui::atBoundary`. So a refusal in the card save, such as an unreadable date that raises `dataset::Abort`, ends the boundary at once. The cash and group-document edits are never tried, and the window closes anyway. For Refresh, posting while a control still holds unwritten text is also a problem, and the busy window that takes input away makes a refusal box there awkward to answer.

I want one list of save parts, each a post paired with a name for the person. `PostAll` walks the list and still throws, so Refresh keeps stopping on a refusal. A new close-time version runs each part inside its own `atBoundary` and collects the names of the parts that did not go through. Running every part from the same list keeps the two save paths from drifting apart. The card and the group document get "№" plus their `N` field when the dataset is active and `N` is not empty; otherwise the bare name is used, so an inactive dataset is not read. `closeEvent` then shows one warning that lists what was left unsaved.

Separately, a method asks the controls of each dataset that `PostAll` touches to write what they hold, without posting: `qrLst`, the four `qrDvc_*` detail sets, and the cash and group sets. It calls `UpdateRecord` only on sets that are editing. The page control's `onChanging` and `btRefreshClick` call it, the latter before the busy scope starts. `btCfgClick` saves the card as OK does when the card page is active. The header needs matching declarations and comments. Tests should cover three things: a typed date is written by a post that another command asks for, unreadable text raises a box and aborts with the field keeping its value, and a refusal at close leaves the other parts saved and named.